The layout of the page code and its tests no longer matches the formatter style the rest of the project follows. Long expressions are aligned under their first operand. Initializer tables pack several entries onto one line. Test data rows are laid out by hand. As a result, running the formatter rewrites these files, and the noise hides real edits in later reviews. The street-print page, the interior page and their test files should be brought in line with the formatter output. What the code computes, shows or checks must not change at all.

In page2_1_init the pocket check boxes are paired with their count fields, and a `besides` table ties each check box to its field and unit label. Both are written with two entries per line. page2_1_answer builds the price key, the `pocketSum`, the `total` and the `description` string. Its continued lines are aligned under the first operand of the expression. The formatter style we use breaks these differently. It puts a binary operator, including `+=` and `=`, at the start of the continuation line with a plain indent, and it wants one entry per line in these lists. So the files drift every time someone runs the tool over them.

I will not adjust the formatter settings to accept the old layout. The other files already change the same way: page2_2 with its `extras` array and the ternary `sizeText`, and the Street and Interior tests with their data rows. Whatever the configuration is, the code should follow it, not the other way round. Hand-tuning a few lines would also leave the next formatter run with something to rewrite. The cleanest way is to let the formatter produce the layout and accept it as it is. That includes the places where it splits test data strings one per line in an uneven way.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the logic that gets re-wrapped. The pocket pairs keep the same six check box and field couples in the same order, checkBox_59 through checkBox_64 with lineEdit_3 through lineEdit_8. The `besides` table keeps all ten entries, including the irregular ones such as checkBox_51 with lineEdit_25 and checkBox_53 with lineEdit_24. The key is still "12", then numberText(11) twice, then material and quality. The `total` keeps its explicit nested parentheses, so the order of summation is unchanged. That order could matter for floating-point results.

The description string needs the closest look, because concatenation order is what the user sees. After re-wrapping it must still read in this order: "Другой; Другой; ", the material caption, "; ", the quality caption, the captions of checkboxGroupStreet, the base caption, "; ", the captions of checkboxGroupStreet_2, and then groupBox_9. The pocketSum line only moves the `+=` to the next line. The product of the property value and pocketCount stays the same. In page2_2 the description and the ternary for `sizeText` keep their operands in the same order.

The test files change only in layout. In the Street test, the loop over the count field names still lists the same ten names. Each data row in printPrice_data and sheetPrice_data must still pass the same values in the same column order. When the formatter re-flows a row, a dropped or duplicated `<<` would shift every later column. So I compare each row value by value, and not only check that it compiles.

No new test is needed, because nothing observable changes. The existing StreetTest and InteriorTest suites are the check. The start state, the prices and the captions they already assert should come out exactly the same. One more thing to verify is that the formatter leaves these files alone on a second run. If it still moves something, the layout has not settled and the drift will come back.